A headless run gives no way to see the machine's state once it stops. The only way in is to reach into the underlying machine, and the tests do exactly that. We want a readable text dump: the registers on one line, then every mailbox with a two-digit number and its contents. Users can then inspect a finished or failed run, and tests can check this visible output instead of internals.

Right now the HeadlessRun tests read the machine's internals through run.machine(): the store's Count() and Get(99) to check padding, and registers().programCounter to check where a run that falls off the end stops. That ties the tests to the machine's internal API and offers users nothing. I'd rather give HeadlessRun a Dump that writes to an ostream and have the tests check its text. That covers padding and the program counter through one user-facing format. Whether machine() should stay public is worth a look afterwards.

The format has to be exact. The first line is "pc=… acc=… ins=… mdr=…", and ins is empty before any step. After that come 100 mailbox lines with zero-padded numbers: "00 HLT", then "01 DAT 00" up to "99 DAT 00". Dump must report the current state without running anything. A freshly built run shows pc=0, and the run that goes off the end shows a line starting "pc=100 ". The padding test calls Dump on a temporary, so the method must not be restricted to lvalues. The tests should pin down the whole text for the padded single-HLT program and the pc prefix after the failed run.